Several source and test files still follow an older, wider line-length style. Constructor bodies, `simplify`, `search_tree`'s signature and the loops in the proof-tree search run past the column limit the project now enforces, so a formatting check flags them and side-by-side review is harder. I want every affected file brought within the current limit, formatted the way the project's formatter would produce. Behaviour must not change at all: clause simplification, proof-tree search and the printed proof text the tests compare against must stay exactly as they are.

The logic in this class is fine. The problem is layout. The constructor's assignment of `default_clause_.contraintes`, the duplicate-literal scan and the returned `OClause` in `simplify`, the `current.assign` with reversed move iterators, the loop that pushes children onto `next_rev`, and the `search_tree` declaration each have a line that is too long for the current formatter settings. The same is true elsewhere: a declaration in `Typespoids`, the helpers in the splitting code, `Majlistes` methods, and string and expectation lines in the oldeduction tests.

I could raise the limit back or fence these regions off from the formatter. Neither is good. The rest of the code base already follows the narrower style, and per-region exceptions would only spread. So I run the formatter across every affected file and accept its wrapping. I don't hand-tune it, so later runs produce no churn. Single-statement loop bodies keep no braces and just move to an indented next line. Continuation arguments line up under the opening parenthesis, and long initialisers break after the `=`.

The risky spots are the tests. The expected proof text is built by joining string literals with `std::to_string(...)` and names such as `n1` and `n2`. The formatter breaks these into an awkward staircase of `+` operands. That is ugly but harmless, as long as no literal is split or changed. Adjacent literals that the compiler already joins, like `"...\n" " \\("`, must keep every space and backslash. I need to check that the joined strings are character-for-character the same. I also check that every `static_cast<std::ptrdiff_t>` offset and the `!= k.lits.end()` comparison in `simplify` survive the rewrap intact.

Nothing new needs testing, because nothing functional changes. The existing suite is the guard. `DefaultClauseAndConversions`, `SimplifyAndRedundancy`, `OneResolution` and `ExtensionsThenReduction` should pass untouched in meaning, which confirms the printed proofs are byte-identical. Running the formatter's check mode over the tree afterwards should report no further differences.